When the palette parameter starts empty and the user undoes the first colour edit, the colours keep the edited tone instead of going back to their defaults. Undo should restore the defaults and redo should bring the edit back. The "apply default palette" path should report write failures instead of discarding them.

Today `applyDefaultPalette` finds the `ui.palette` object, builds a palette item by hand and passes it to `applyPaletteItem`. The item is a version-1 header, written as the literal 1, followed by an empty name. It discards the errors from `write32` and `writeString` with `delete`. The palette itself now needs this same "every colour takes its default" step. When an undo empties the parameter and colours have already been applied, `applyPaletteParam` must reset them rather than ignore the empty item. So I move the item building into `CDynamicPalette`, using its own item-version constant and passing write errors up. This helper then becomes a single call, and the two buffer includes go away. Keeping the logic here and calling it from the palette would make the palette depend on a root lookup by name, which is backwards.

If no palette is found, the helper still returns nullptr. The test should cover undoing the first edit of an empty parameter: the parameter is empty again, "Action" goes back to 3080f0, and redo brings back ff8000.